The message test file defines its own owning pointer for parsed records and its own XML-rendering helper. Other message tests probably need the same two things, and each copy can drift. They should come from one shared test header, and the tests should keep behaving as they do now.

Right now this test file defines `MsgDeleter`, which calls `msg_free`, and the `Msg` unique_ptr alias built on it. It also defines `xml()`. That helper renders a record with `msg_makeXML` into an `MSG_OUT_BUFFER`-sized vector, expects a positive length, and returns an empty string when the length isn't positive. Two other source files in this same round are losing their private `Fd`, `read_full`/`write_all`-style copies in favour of one shared `fdio.h`. I'm moving these message helpers out the same way, into `msg_test_util.h`, and including that header here. `parse()` stays in this file; nothing else needs it yet.

The shared header has to match what is deleted here. `Msg` must still free through `msg_free`. `xml()` must keep the `EXPECT_GT(n, 0)` check and the empty-string fallback, so that existing assertions fail in the same way they do now. `xml()` uses `EXPECT_GT`, so the header will likely need the gtest include. It also needs `<memory>`, `<string>` and `<vector>` so it stands on its own. There is no new behaviour to test. The check is that this suite builds and passes unchanged against the shared header.